When I run `kexc post` with JSON output, I can see what was posted per tab and, with commit, the posting number and files. I have no idea where the time goes, though. Posting can be slow, and I can't tell whether the cost is in opening the session, in posting a particular tab, or in the commit. I'd like the JSON result to report how long each of those phases took, in seconds, so I can spot slow tabs and compare runs. The human-readable output can stay as it is.

PostCommand opens a posting session for the period and loops over the requested tabs. For each tab it checks that any named documents are in the tab's list and calls posting.post, then either commits or returns to idle. In JSON mode it builds a result object holding the tabs array and, on commit, a posting object. Nothing is measured, so the phases that actually do work (open, each post, commit) are opaque to the caller.

I'll wrap each of those calls with a steady_clock measurement, since wall-clock time can jump and steady_clock can't. A small lambda turns a start point into fractional seconds as a double. The results go into a JSON object keyed "open", "post " plus the tab code, and "commit". That object is attached to the result under "seconds" just before it is dumped, and only in JSON mode; the text output stays unchanged. I'm timing just the posting calls and leaving out the document pre-checks, so the numbers reflect the session's own work. The returnToIdle path gets no timing because it isn't the interesting cost.

Edge cases: if the same tab is requested twice, its key gets overwritten and only the last post's time survives. That's acceptable for now but worth knowing. Without --commit there's no "commit" key. On a Refused exception nothing is printed, so no timings appear. I need to include chrono, and json is already in use. Tests should pin down that "seconds" exists in JSON output with "open" and one "post XX" key per tab, that "commit" appears only with the flag, that values are non-negative numbers, and that text output has no timing lines.